The sources no longer match the layout the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses. Some function bodies open their brace on its own line. Trailing comments are spaced unevenly. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The tree should be brought in line with the formatter's output, across implementation files, headers and tests, with no change in behaviour. After that, future diffs contain only intended edits.

In the code-page conversion file, WideCharToMultiByte and MultiByteToWideChar are wrapped at a narrower width than the formatter now allows. The parameter list of WideCharToMultiByte spills onto an extra line. The UTF-8 flag check breaks after the first && instead of keeping the parenthesised alternatives together. The length computations for the -1 terminator case and the ternaries choosing between platform::Utf16ToUtf8 / Utf16ToCp932 and Utf8ToUtf16 / Cp932ToUtf16 are split at odd points. Elsewhere, the DXT encoder and its tests put function-opening braces on their own line, and a few trailing comments use three spaces before the slashes. None of this is wrong in behaviour. It only disagrees with what the formatter emits, so any formatter run produces a large unrelated diff.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again and would not settle the ambiguous cases. Letting the tool decide keeps the result reproducible: anyone re-running it later gets no changes. The cost is accepting a few layouts I would not choose myself. The header macros GET_DIDEVICE_TYPE and DIDFT_GETTYPE come out as (dwDevType)&0xFF and (n)&0xFF with no spaces around the ampersand, while the neighbouring shift macros keep their spacing. The STDMETHOD declarations in IDirectInput8A get their parameter list moved to a separate line starting with an opening parenthesis. These look odd, but they are the formatter's output. If I hand-correct them, the next run simply reverts them, so I leave them as emitted.

The main thing to guard is that nothing semantic moves. In WideCharToMultiByte the UTF-8 check must still reject any flag other than WC_ERR_INVALID_CHARS, and any non-null lpDefaultChar or lpUsedDefaultChar. Rewrapping must not change how the || terms group inside the outer parentheses. The length expressions must still add one for the terminator only when the count is -1. The Cp932 call must still pass *lpDefaultChar or '?' and &usedDefault in the same order. In the DXT encoder, the long float-division expression is joined onto one line, and its cast and operand order must stay identical. The macro spacing change is purely lexical: the expression is the same with or without spaces around the ampersand.

Nothing beyond formatting should change. There are no renames, no include changes and no edits to logic or comments beyond whitespace. The test files are reformatted too, because leaving them out would keep the formatting check failing. The tables in the interpolated-alpha test only gain a normalised comment gap, so their numbers stay exactly as they are.

No new test is needed, since behaviour is meant to be untouched. The existing conversion and DXT tests are the check: they should build and pass exactly as before. Beyond that, running the formatter a second time over the tree should report no differences. That second, empty run is what shows the reformat is complete and stable.